The link fuzz harness only ever sends or receives a handful of frames between engine passes. Two paths therefore never run under fuzzing: the transmit table filling up while its sequence number wraps around, and the module flooding the line until the receive table is full before the next pass. These are exactly the overload conditions where slot bookkeeping is most likely to break. The harness should drive both situations, from well below to well above the table size. Its own checks must still hold for them, without reporting false failures when a full table changes the order in which messages are handled.

Today the harness keeps a deque of stored messages as (id, isReply) pairs, filled in `receive` as the decoder yields frames. `on_handled` checks that the engine handles them in arrival order. It pops entries from the front until it finds the one just handled and treats the skipped ones as dropped repeats. `wake` runs `link_process`, clears the deque and checks the I2C fields against the candidates left by id-33 replies. `other` picks among five operations: resetting queues, a decoder check that expects `FRAME_NOT_READY`, a re-init as the default, and a couple of others. None of them pushes more than a few frames, so `LINK_SLOT_COUNT` is never reached on either side.

I want two new operations in `other`, which makes the selector modulo 7. The first calls `link_send` in a loop a fuzzed number of times, taken as `u16() % (LINK_SLOT_COUNT + 100)`. With up to ninety-nine more than the table holds, some inputs stop short of full and others overflow it and wrap the sequence. The id comes from the input with its low two bits forced on. The second operation builds one line of many encoded reply frames with fresh module sequence numbers via `next_module_seq` and empty payloads, and feeds it through `receive` in one go. That floods the receive table before any pass. Empty payloads mean an id-33 flood adds no I2C candidates, which is correct because such replies carry no I2C data.

The receive flood breaks the order assumption. Once a pass finds the receive table full, the newest message sits on the read cursor and is handled first, so arrival order only holds for a table that never filled. I could model the engine's exact full-table ordering in the harness, but that would copy the engine's internals into the harness and the fuzzer would just check the engine against itself. Instead I count frames stored since the last pass. When that count reaches `LINK_SLOT_COUNT`, `on_handled` returns early and skips the order check. It also leaves the deque alone, since `wake` clears it anyway. The I2C check in `wake` still runs, so a full table still faces the weaker "before or one of the candidates" check.

The counter has to be reset everywhere the stored deque is cleared, or a stale count would switch the order check off after a later, ordinary pass. That means `wake` after `link_process`, the queue-reset case, the re-init default case, and `start_input`. I also need to confirm that `receive` counts every frame it stores, including ones the engine later drops as repeats. Overcounting only disables the check sooner, which is the safe direction for false positives but loses some coverage near the boundary.

The fuzzer should keep every `FUZZ_CHECK` passing across both floods. That covers counts under and over the table size, transmit sequence wrap, and a full receive table followed by a pass. Ordinary traffic after any of the resets should again be held to strict arrival order.